Decoding a WAV file whose audio is spread over several data chunks fails today. Recorders sometimes append a second take as a new data chunk, and some tools split long recordings that way. The sound library we use reads none of the audio in such files, so `decode` gives no pictures from a recording that plainly holds them, and WAV input to the receiver fails the same way. Such files should be read as one stream: every data chunk's audio in file order. Files with absurd or hostile chunk layouts should still yield what they hold, or give a clear error.

Right now `runDecode` opens the input with `sf_open` and checks the result against an `SF_INFO`. It rejects files with no channels or no frames and rates outside `kMinRate`..`kMaxRate`, then pulls frames with `sf_readf_float` and mixes them to mono for the `Receiver`. Every early return after the file opens has to call `sf_close` by hand, and there is a final `sf_close` after the loop. The real problem is that libsndfile alone reads none of a WAV file whose audio lies in several data chunks. The tool therefore cannot decode such a file, even though the signal is all there.

I don't want to hand-parse chunks inside the decode command. `WavReader` in the core has the same libsndfile code and the same gap, so the fix belongs in one place. I'll add a `core::SoundFile` class. It opens any file the library reads, exposes `ok()`, `error()`, `rate()`, `channels()`, `frames()` and `read()` of interleaved float frames, and for a multi-chunk WAV it joins the data chunks in file order. Both `runDecode` and `WavReader` then use it. Because it closes itself in its destructor, the scattered `sf_close` calls go away and each check becomes a single return. The rate, channel and frame checks and their messages stay as they are, only reading from the new accessors. The read loop keeps its 4096-frame buffer and just changes `sf_count_t` to `int64_t`. The trailing silence is sized from `sf.rate()`, which is fine since the object lives to the end of the function.

The edge cases sit in the joining. A chunk whose size isn't a whole number of samples must be cut to whole samples, or the next chunk's audio gets misaligned. Other chunks such as LIST can sit between data chunks and must be skipped. A declared size running past the end of the file should give what is actually there. Empty data chunks count for nothing, and a file with only empty or sub-sample chunks must fail with "no audio". I'll cap the count at `kMaxDataChunks` (4096), since each chunk costs some memory and thousands of tiny ones are no recording. Going over the cap gives an error that mentions data chunks.

`WavReader` changes to hold a `std::unique_ptr<core::SoundFile>`. It resets the pointer on failure, and its destructor becomes defaulted. Its header now includes the new one. The library's error text still passes through `error()` for ordinary open failures.

For tests, the command-line suite should encode a B/W 8 picture at 11025 Hz. From that file it takes the format and audio bytes, then rebuilds WAVs in several layouts: split mid-picture, a take appended after an odd-sized chunk and a LIST chunk, an empty chunk first, a second take whose size overruns the file, only empty chunks, and 5000 tiny chunks. Each case should check the picture count or the error text. The API test should read a WAV split in two with a LIST between, on the virtual clock, and still see start, FSK ID and end.